The code across the project is not laid out consistently. Some files use two-space indentation with an indented access specifier, some have overlong lines, and some have uneven spacing before trailing comments. Bring every source file to one formatting style, so that a formatter check passes and reviews stop getting noise from whitespace.

In this fuzz target, the loop over `a.value.as_array()` and `a.value.as_object()` puts `if (j) check(ovra_ast::json_depth(*j) <= ovra_parser::attributes::kMaxJsonDepth);` on a single line. That line is too long for the column limit the rest of the project seems to use. The other files show the same kinds of drift: two-space bodies, ` public:` with a leading space, and four spaces before a trailing `// ParsedTag` comment. So the cause is the style, not the logic. The fix is to run the formatter over everything with one configuration, rather than hand-editing a few spots.

For this file, I only break the `if (j)` line so the `check(...)` call sits on its own indented line under it. The condition stays the same, including `<=` against `kMaxJsonDepth`, and so does the set of values checked. No behaviour changes, so no new test is needed. The fuzzer and the existing suites should still build and pass unchanged. A formatter dry run in CI would catch any future drift.